The tests for parameter text reach straight into the processor's internals. They read and write `linkStepMirror` and `linkMirror`, and they call `parameterChanged` directly. Routing, latency and threading tests do the same with other mirrors and internal objects. Because of this the processor's test-only state has to stay publicly reachable, and any change to those members breaks tests in many places. The tests should reach that internal state through one dedicated, test-facing access point. Then the processor's internals can be hidden from ordinary code while the tests keep the same coverage.

The parameter-text tests build a `PluginProcessor` and poke at it directly. One asserts that `linkStepMirror` starts non-zero and later overwrites it with `-0.0f` to switch the link steps off. Another drives `parameterChanged (pLinkSldr, value)` over 0..100 and reads back `linkMirror` to find which step of `Globals::linksArray` was applied. All of that needs those members and that listener callback to be reachable from test code, so the processor's internals stay public only because the tests need them.

The other test files use the same kind of direct access to mirrors, `outputLimiter`, `outputClipper`, `wetMixProportion`, the dynamic EQs, `startTimer` and `outputOversampler`. I want one seam header, `processor/PluginProcessorSeam.h`, to sit between the tests and those internals. It offers static accessors that take the processor by reference. Each mirror accessor returns a reference, so a test can still assign to it the way this file assigns `-0.0f` to the step mirror. I choose this over making the tests friends of `PluginProcessor`. Friend declarations per test would spread knowledge of the tests into the processor, while a single seam keeps the processor's exposure in one place. The routing test also treats the mirrors as a uniform function-pointer type, `Mirror& (*) (PluginProcessor&)`, so the accessors must share a signature that takes `PluginProcessor&` and returns `PluginProcessorSeam::Mirror&`.

In this file the work is mechanical. I include the seam header and route every `linkStepMirror`, `linkMirror` and `parameterChanged` use through it. The `textOf` and `valueOf` helpers go through the public parameter text path and can stay as they are. Assigning `-0.0f` has to keep working through the returned reference, and the `ASSERT_NE` against `0.0f` should keep its meaning.

What the tests should pin down does not change. Stepped link text must name the step actually applied, and typing that text back must land on the same step. Once the step mirror is cleared, the text must follow the continuous value. I still need to check that the seam covers every member the other tests touch, and then whether the processor's members can actually move out of public view.